At startup the program reads the access code from the SECURITY table. If that table has no row, it does not cope with the empty result. If the stored code is blank or only spaces, the user is asked for a code that can never be typed to match. Either way nobody can get in. Both cases should be handled like the shipped default code: the user is asked to define a new code, it is stored, and startup goes on to the usual code prompt.

In TForm3::FormCreate I run SELECT * FROM SECURITY and take fields().at(0) as the stored code, trimmed. I never check whether the query returned a row. With an empty table I am probably reading a field of an empty result, which at best gives nothing useful and at worst fails. After that, the only way into the definition form TForm100 is a stored code equal to kDefaultAccessCode. A code that trims to empty skips that path and goes straight to the TForm65 check. A blank code could never be typed there, so the user is stuck.

The fix is to read the field only when ADOQuery1 is not empty and to use an empty string otherwise. Then I treat an empty StoredAccessCode exactly like the default code, so TForm100 runs. Folding both the missing row and the whitespace-only row into "empty" keeps one condition and one path. A separate repair step or a hard error would leave the user with no way forward. I'll add a short comment explaining why blank counts as the default.

The missing-row case needs more than the read guard. Whatever TForm100 does to store the new code probably has to add a row when none exists, since an update would match nothing; that still needs a look. The tests should pin down two cases. First, a stored code of spaces goes through splash, notice, TForm100, the success message and then TForm65, and the newly defined code is accepted. Second, with SECURITY emptied, defining "Κρίνος" and then typing it lets startup continue with TForm100 in the journal. Afterwards SECURITY should hold exactly that one code, which the group_concat check verifies.